The test driver can already report the launcher panel, menus, accessories and update state, but it has no way to tell a test whether a launch presentation is on screen. Tests that start an app and expect the launch overlay to appear, and later to go away, cannot check this. I want the driver to accept a `--watch-launch` option. With it, the driver prints a line on stdout each time the number of launch presentations on screen changes, in the form "launch-overlay <n>". Tests can then wait for the overlay to show and to be dismissed.

The driver already has opt-in watchers. AccessoryWatcher and MenuWatcher are created inside test_setup when their flag is set, and they print lines that tests read from stdout. Nothing watches launch presentations. A presentation is drawn in a window of its own, so the simplest thing that can be observed from outside is whether such a window exists and is mapped. I will not reach into the app's internals for this.

I'll add a small LaunchOverlayWatcher. It polls every 100 ms through g_timeout_add and walks gtk_window_list_toplevels. It counts the windows that are mapped and whose title is "Mireva launch presentation". It must only read state and never change any. Matching on the title depends on the presentation window really being given that title, so I still need to check where the window is created and confirm the string matches exactly. If it doesn't, nothing will ever count. Polling is cruder than connecting to map and unmap signals, but a toplevel can appear at any time, and signals would mean tracking window creation too. Ten checks a second is cheap and matches the "reads, never changes" style of the other watchers. The watcher needs no app reference, unlike MenuWatcher, because the toplevel list is global.

It prints only when the count changes, and last_ starts at 0. That means nothing is printed while no overlay ever appears. A test should wait for "launch-overlay 1" and later "launch-overlay 0", and should not expect an initial 0 line. After each print I call fflush so the test reads the line at once rather than after buffering. I must free the list from gtk_window_list_toplevels with g_list_free, because the list is owned by the caller while the windows are not. Requiring the window to be mapped means a presentation window that is built but hidden, or one that is unmapped before it is destroyed, is not counted. That is the meaning I want for "on screen".

The timeout passes `this` as its data, and it is never removed. The unique_ptr launch_watcher lives in main, alongside the other watcher pointers, so it should outlive the main loop. That is the same lifetime assumption the existing watchers make. Besides the class, I need to add the `--watch-launch` flag to the argument parsing, hold the watcher in a unique_ptr next to the others, create it in test_setup, and mention the option in the header comment next to `--watch-accessories`.

A test should start the driver with `--watch-launch`, trigger a launch, and expect "launch-overlay 1". Once the presentation finishes, it should expect "launch-overlay 0". It should also check that no line appears for runs where nothing is launched, and that each change is reported once rather than every poll.